The resource surface tests build their fixture ids by concatenating string literals with std::to_string, for example "p" + std::to_string(i) for places, "r" + std::to_string(i) for regions and search results. This is inconsistent with how formatted strings are produced elsewhere, and it is noisier to read in long loop bodies. The ids in these tests should be built with the project's formatting library instead. The ids and the tests' expectations, such as "maps.search-result:r11", must stay exactly the same.

Today several fixtures in this test file build ids by concatenation. The place loop in ChildrenInOrderAndCutToTwelvePerKind produces "p10" through "p25". The region loop in the same test produces "r0" through "r12". FifteenResultsListAsTwelveAndAllResolve and ResourcePaging.OnePageOrNothing produce result ids "r0" and up. Each of these is a plain prefix plus an integer, which is exactly what fmt::format("p{}", i) or fmt::format("r{}", i) gives. So I can rewrite them with fmt without changing any produced id, and the assertions that depend on those ids, like the last listed id being "maps.search-result:r11", keep holding unchanged.

I need to add the fmt/format.h include next to gtest. Since the test presumably already links against a target that provides fmt, the build probably needs no change, but I should check that the test target has fmt as a dependency and not just as a transitive one. I am leaving the recents loop alone: "query " + std::to_string(i) is a query text, not an id, and I'd rather keep this change narrow.

Some cases need care. The place ids are meant to sort in list order, as the comment notes. That depends on all of them being two digits, since i runs from 10 to 25, and the rewrite does not change that. fmt formats an int in decimal with no padding, the same as std::to_string. No new test is needed. The existing tests are the check: they must still pass, with the same counts and the same last-id expectations.